Saving overwrites a subtitle file without any warning when another program has changed it since it was opened here, so that program's edits are silently lost. Before such a save, the editor should warn the user and let them choose to reload the file from disk, overwrite it anyway, save under another name, or cancel. The test double for message boxes must be able to script that answer and record the prompt.

The message-box interface is gaining a sixth kind of box, askChangedOnDisk, which returns one of Reload, Overwrite, SaveAs or Cancel. Its text comes from the static changedOnDiskText. The file commands ask the save checks before every write and branch on the answer. Because the interface method is pure virtual, FakeMessageBoxes stops compiling until it overrides it, so that has to happen now. I follow the pattern already used for askSaveChanges. The fake records a Shown entry of kind "changedOnDisk" with the shared text and applicationTitle(). It takes the next queued answer from a new m_changedChoices list, filled by answerChangedOnDisk. When nothing is queued it falls back to Cancel, the same default the real dialog uses and the one the save-changes fake uses. That way a test that forgets to script an answer leaves the file alone.

I also update the comment listing the kinds. Tests should cover each choice. Reload reloads the document from disk and reports the save as failed. Overwrite writes the file. SaveAs goes to the Save As dialog. Cancel writes nothing. Each test should also check that the recorded prompt text matches changedOnDiskText for that file name. I still need to check whether clear() should empty m_changedChoices as well.